Every settings entry the program stores is identified today by a name string that is spelled out again in each place that touches it: the document, the main frame, the view and the settings fuzz harness. The defaults used on read are scattered the same way. A typo, or a default that differs from one reader to another, would go unnoticed. I want each setting's name, type and default defined once, with every reader and writer using that single definition. That includes the fuzz harness, which must keep exercising exactly the entries the program really reads. The stored names themselves must not change, so existing user settings keep loading.

The fuzz harness keeps its own table of 18 QString entry names, from "PasswordCry01" through "ImgPrevWindowPos". Each record picks one entry by a byte modulo the table size, then writes a value of one of four types under that name. `Check` reaches into the table by position: indices 14, 16 and 17 stand for the three window rectangles, and index 12 is the first-run marker, which it writes with `WriteInt(SettingsSection, ...)`. `Seeds` spells "MainWindowPos" out yet again. None of this is tied to what the program reads. If someone renames or adds an entry in the document or the frame, the harness quietly goes on fuzzing a stale list.

The program code is moving to typed keys under `setting::`. Each key carries its name and default, and stores read and write them with `Get` and `Write`. `ReadWindowRect` and `WriteWindowRect` take a `CBinarySetting` key in place of a raw string. The harness has to follow, both because its literals would otherwise drift and because the window-rect helpers no longer accept a bare name.

The record filler, though, cannot use the typed keys directly. Its purpose is to write values of arbitrary, often mismatched types under a real entry name, so it needs the raw name and not a typed accessor. I'll keep a table of 18 names, but built from each key's `.Name`, and turn the picked one into a QString with `QLatin1String` at the point of use. That assumes the names are plain ASCII, which they probably are. The table keeps the same order as before: `setting::Passwords[0..4]`, then the radio, save, message and cry-message keys, then `FirstRunMarker`, `FolderSelected` and the window keys. That way an existing corpus still maps each selector byte to the same entry. The reference into the table also becomes a value, since the converted string is a temporary.

Everywhere else the harness can use the keys directly. The rectangle loop iterates over `setting::MainWindowPos`, `FolderWindowPos` and `ImgPrevWindowPos` as `CBinarySetting` values and passes them to `ReadWindowRect`. The not-a-first-run write becomes `saved.Write(setting::FirstRunMarker, 0)`, which no longer relies on index 12 happening to be that marker. The seed writes the main window rectangle through `setting::MainWindowPos`. The include switches to the keys header. I expect that header to bring in the store declarations the harness still uses, such as `CSettingsStore`, but that needs a check.

On the program side, the per-file QString constants and the `PasswordEntry` formatter go away in the document, frame and view. The document gains a static_assert that the password key list matches `PasswordCount`. The defaults that used to be passed at each call move into the key definitions, for example `PasswordSaveCry` defaulting to 1 and the first-run marker to 1. That is exactly where a wrong default would now hide, so those definitions deserve a careful look against the old call sites.

The harness should keep checking what it checks now. Every loaded rectangle must be valid, no larger than 100000 on either side, and must survive a round trip through `EncodeWindowRect`/`DecodeWindowRect`. The password dialog model must hold `PasswordCount` texts. A save must load back to the same state. The seed built from a real saved document must still parse, which also pins down that the stored names are spelled exactly as before.